When a session is restored on a page showing sampled paths, the histogram window opens with the first computation, before the carpet is laid out. It can then come up too small to read. It should open at a readable size every time, including that first time.

Today PlaceBeside puts the histogram plot beside the main window if the screen has room on the right or left. If not, it places the plot over the carpet view's lower left, capped at half of view.width(). On the first computation of a session the carpet view probably has no real layout yet, so half its width is tiny or zero and the plot collapses. My fix is to size and position the fallback from the window's own geometry, which is valid even before the carpet lays out. The width becomes the smaller of the requested width and the larger of 240 or a third of the window. The vertical offset leaves room for the status bar instead of the view's gap. The view parameter is then no longer needed, and the call in ShowHistogram changes to match.

A narrow plot brings the density axis title close to the legend text. So in HistogramPlot::paintEvent I move the legend down by one line height. The test starts a 760×560 non-maximized session on page 1 with sampled starts, shows the window, applies, and checks that histogramPlot is at least 240 wide and 240 tall.